In the read-data dialog, pressing OK closes the dialog straight away, even when received days are still in the transfer list and have not been filed. The user can lose that data without noticing. OK should first ask whether to close. The default answer should be No, and No should keep the dialog open so the days can still be filed.

OK in the read-data dialog currently just accepts the dialog, whatever is left in the transfer list. Days that arrived in that session but were not filed into a circuit are dropped without any warning. The check belongs in a shared helper that takes the leftover transfer circuit and the prompt. A sibling test calls it mayCloseWithUnfiledDays: it asks nothing when the list is empty, and otherwise asks one Yes/No question defaulting to No that names how many days are left. Putting the decision there keeps it testable without widgets. The dialog's OK handler then only calls it and returns early on No.

For this dialog I want a test that receives two days, shows the dialog and scripts No, then clicks IDOK. It should pin that the dialog stays visible and that exactly one question was asked, with YesNoDefaultNo buttons. A second click answered Yes must end with result() equal to QDialog::Accepted. The empty-list case is covered by the helper's own test, so this test only needs the path where days are left over.